Going back in time is only trustworthy if it reproduces everything that happened on the way. Today I can't be sure that a panel click made while the machine is stopped, whether direct or posted from another thread, is replayed when I step back over it and run forward again. A deposit into memory must also stay put rather than be silently undone by a later "back". Separately, the monitor's history listing should come from shared, testable code. I want tests that pin all of this down against a plain reference run.

The existing reverse test only covers the automatic run, where every click comes from the input schedule. The engine also accepts clicks between runs, through Click and PostClick, and those go into the same click log as the scheduled ones. If replay after Back restores a checkpoint and re-runs only the scheduled clicks, the state drifts. So I build a Board with checkpoints at a fixed spacing (probably every 100000 steps, going by the first option). I stop exactly on one at 200000, click "mash", run 50000, post "k0x3D" and run another 50000. A reference Board does the same with plain runs and direct clicks. The two machines must match before any going back. A click on "al11" must return false, because an indicator takes no clicks, and must not reach the log.

Then I go back by 50000, 100000 and 100001 and forward by the same amount, comparing the machine and the saved panel each time. Those distances land on the posted click, exactly on the checkpoint where "mash" was clicked, and one step before it. That exercises the boundary where a click and a checkpoint share a step. The final log must list the two scheduled demo clicks followed by "mash" at 200000 and "k0x3D" at 250000, in that order.

A deposit is the other half. After stepping back 1000 to step 299000, I flip a bit in DataMemory[0x300] and call MachineChanged. The history from before that point no longer describes this machine, so OldestReachable must become 299000. After running 10 steps, Back(20) must stop with HistoryEnd at 299000 and leave the deposited word in place rather than restore it from an older checkpoint.

The monitor session now renders the history through a shared text helper instead of its own code. So the History test calls it with a count of 2 and no symbols on the two recorded steps. It checks that the first line begins with the step number right-aligned to eight columns, followed by the address 0004, and that it disassembles to a JMP. It also checks that the second line reports the register change as "R2 0002->0003". I keep these checks loose on purpose: a prefix and two substrings. That way, spacing elsewhere in the line can change without breaking the test.